The repaint benchmark binary crashes on exit. The shared program object that the benchmarks use lives until static destruction, which runs after the Qt application is gone. The benchmarks should run and the process should exit cleanly, without a crash at teardown.

Right now TheProgram() returns a function-local static Program. It is built lazily on first use and destroyed during static destruction. By then main has returned and the QApplication on main's stack is already gone. Program probably holds widgets or other Qt objects that need a live application to destroy safely, so teardown crashes. I want to keep the lazy construction, because building the program before QApplication exists would be just as wrong.

My plan is to keep a static std::unique_ptr<Program> behind a small ProgramSlot() accessor. TheProgram() creates the Program on first call and returns a reference, so the benchmarks don't change. In main, after RunSpecifiedBenchmarks and while app is still alive, I reset the slot. That way the Program is destroyed before the QApplication. If no benchmark ran, for example with a filter that matches nothing, the slot is empty and reset does nothing. The real check is that the binary exits with status 0 after running the benchmarks.